When a download stalls because the server stops sending part way through, the partial archive is lost, and the next download of the same package starts again from zero. The partial data should be kept so that a later download of the package from the same server can resume it. Any kept partial archive that is not resumed should be cleaned up so stale files do not pile up.

Today a job created in CExecutive::AddJob only gets InheritDownloadPause applied before AppendJob. Nothing carries a stalled download's progress over to the next job. I'll add two hooks. KeepStalledDownload records the uid and plug-in state (a wptree) of a download that stalled. ResumeStalledDownload runs in AddJob right after InheritDownloadPause and hands a matching kept state to the new job. I keep the state the plug-in reported, not a file path, because only the plug-in knows how to resume its own partial archive. The records go in m_StalledDownloads, a vector ordered oldest first. It gets its own m_StalledMutex because failed downloads end without the operation lock, so the operation lock can't guard it. The bodies go in a new executive_stalleddownloads.cpp.

There are edge cases. Only a kept archive from the same server may be resumed. Any other kept archive must be removed rather than left behind. If several stalls exist for one package, the oldest-first order probably decides which one is used. I still need to check whether AddJob holds the operation lock when it calls ResumeStalledDownload, so I take m_StalledMutex without assuming the lock order. Tests should pin down three things: a stalled download followed by a new download from the same server resumes with the kept state, a different server leads to removal, and a kept state is used only once.